When the preferences dialog creates a missing peak list root, the folder gets whatever permissions the current user's umask gives. The service and the lab's other users then may be unable to write below it. A folder created inside a group-shared location should belong to that group and be group-writable.

Today checkPeakListRoot asks whether to create a missing path, calls QDir().mkpath(path), and then confirms the result with QFileInfo(path).isDir(). mkpath applies the process umask. With a restrictive mask the new folders lose group write, and they may lose the group bit that lets children inherit the parent's group. The startup sequence and the command-line setup create shared folders the same way, and runtimeFolder already works around the mask with mkdir, stat and chmod. The fix belongs in one shared helper in the platform layer, not in another copy of that chmod dance here.

I'll call platform::makeSharedPath(path) in place of mkpath and keep the isDir check as the single test of success, so the existing error message still fires. Once QDir is no longer used here, its include can go. A test should create a nested path under a setgid, group-owned parent with a tight umask, then assert that every new level is group-writable and keeps the parent's group.